The command-line tool can't produce a PDF of its results. It only creates a core application object, so painting PDF pages has no GUI support and no display platform to use. A run that asks for a PDF should write it, even on a headless build server, and the usual runs should not start any slower.

Right now main builds a plain QCoreApplication on the stack. That object is only there so Qt's image plugins can serve as the last-resort way to measure an image. Drawing PDF pages with QPainter needs a QGuiApplication, and that wants a platform plugin, which fails on a machine with no display. I could always build the GUI application, but it starts slower, and most commands never draw anything. So I'll look at the arguments first, using a predicate in cli/pdf_output.h such as AsksForPdf. If PDF output is asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create the core one as before. Both are held in a std::unique_ptr<QCoreApplication>.

The environment variable has to be set before the application is constructed. The object must also outlive every later use in main, so I need to check that nothing still refers to a stack `app`. On build servers the GUI start-up prints QStandardPaths warnings about XDG_RUNTIME_DIR, and tests should filter those out. A test should run scan with PDF output and narrowed columns, confirm the file's text with pdftotext, and check that failing runs leave no output behind.